Runtime function tests that check many calls against expected results each write the same loop by hand. When one case fails, the failure often does not say which function or which case it was. I want a shared way to run a table of calls and see clearly which case failed.

The test helper header already has RtlRuntime and small value builders: N, F, S, L and NIL. It has nothing for running a batch of calls by function name. The tests being extended, such as the transform tables, already use tables of cases. A shared case struct with the function name, the argument values and the canonical result string, plus a runner, lets every such table read the same way. The runner should attach the function name and the case's index to each EXPECT_EQ, so a failure points at one row. Working out the index from the address of the case inside the vector avoids keeping a separate counter.

I use EXPECT, not ASSERT, so every failing case is reported in one run. I add two overloads. One takes an existing runtime, for tests that set state first. The other makes a fresh RtlRuntime. Because the header now uses gtest macros, it has to include gtest itself rather than depend on whichever file includes it first.